Choice rows in the layout language can only be split into equal columns with cols=. The printed forms we reproduce have option columns of uneven width. A long option such as "01 农、林、牧、渔业" needs more room than "02 采矿业", so equal shares either squeeze the long text or leave gaps that do not match the form. I want to give each column its own width in millimetres, and to get a parse error when the widths do not fit the element.

Separately, a full-width "√" mark should sit centred in its small framed box. Today the usual side padding cramps it.

Right now the choices line keeps one integer, columns, which is set from cols= and defaults to 1. choices() divides base.rect.width() by that count to get a single columnWidth. Each option's x is the left edge plus (i % columns) times that width, and its text rect is columnWidth minus the box and the gaps. Nothing in this can express uneven columns. So the number has to become a list of per-column widths.

I'll make columns a QVector<qreal>. The value 0 in an entry means "an equal share of the element's width". That way cols=N simply becomes N zeros, and the default is a single zero, so the current behaviour carries over with no special case. A new widths= key, accepted only on choices like cols= and box=, is parsed by a small helper. It splits on commas, runs each part through the existing number(), and fails if any width is not greater than zero. That rejects an explicit 0 or negative. A non-numeric entry like "x" should probably already fail inside number(). In choices() I derive the column count from the vector's size. I build a running list of left edges and a parallel list of resolved widths. Then the x position and the text width are looked up per column instead of multiplied. I considered keeping an int count next to an optional width list, but one vector with a 0 sentinel keeps the two forms from disagreeing.

Edge cases: the widths can sum past the element. I compare the last left edge against base.rect.right() with a small 0.01 tolerance so rounding of decimals like 42.5 does not trip it, and I fail with "the columns are wider than w=". Options that outnumber the widths wrap to the next row exactly as with cols=, because i / columns still picks the row.

For the mark, the box element copies base, including its padding. The frame is FrameAll, so the text rect loses padding on both sides. A 3.5 mm box minus two paddings is too narrow for a full-width "√" at 9.5 pt. I'll set box.padding to 0 on the generated boxes. This relies on Element carrying a padding field and on textRectOf taking the padding as an argument. The PageItem side and the text-fitting side need to pass it through, with 0.8 kept as the default elsewhere.

A test should lay out four options with widths=56,49.5,42.5 starting at x=40. It should check that the second and third boxes start at 96 and 145.5, that the last column's text ends at 187, and that the fourth option wraps to x=40 on row two. It should check that a box's text rect equals its rect and that "√" measures no wider than the box at the full font size. It should also check that widths=100,49, widths=50,0 and widths=50,x each raise LayoutError.